When I open the Configure dialog for a recorder (a parent device) from the main window, it tries to select the recorder as if it were a camera with live video and settings. A recorder has neither. Its configuration pages should simply stay empty instead of acting on a selection that makes no sense.

In OnBtnSetConfig, the code looks up the device for the clicked row with CAMERA_MASK_ALL, so a recorder entry comes back as well. It then calls CancelSelectDevice and always calls SelectDevice with the device's ID, its enCameraType and PLAY_TYPE_REALTIME. The pages show whatever camera is selected. For a device of type CAMERA_TYPE_PARENT, that means asking for realtime play and a selection of something that has no video or settings of its own.

I want to keep CancelSelectDevice unconditional, so a camera chosen earlier is cleared, and call SelectDevice only when the type is not CAMERA_TYPE_PARENT. The pages then see no selection and stay empty. Rejecting recorders at the lookup would stop the dialog from opening for them at all, which I don't want. I'm not sure the pages, such as the network dialogs, handle having no selection without trouble, so that still needs a look. A test should check that after choosing a recorder nothing is selected, while choosing a camera still selects it for realtime.